Raw files such as CR2 and DNG store their sensor data as a lossless JPEG strip. When that strip is larger than the real preview and decodes, it gets picked as the thumbnail, which leaves a picture that cannot be shown. Only an embedded JPEG that is an actual picture should become the thumbnail.

Today `TakeLargestPreview` runs each embedded JPEG candidate through a nested `CExifReader` decode. It skips a candidate only when that decode fails or the width or height is not positive. A lossless JPEG strip holding sensor data decodes fine and has real dimensions, so when it is the largest block it wins. A size limit would be fragile. Checking the frame marker states the actual distinction: baseline, extended and progressive frames (0xC0, 0xC1, 0xC2) are pictures, and a lossless frame is not. The decoded `ExifInfo` appears to carry an `encodingMarker`, so the check can run alongside the existing dimension test.

The current test's "broken" candidate is only FF D8 followed by zeros. It fails to decode for an unrelated reason, so it would not exercise the new rule. I'll make it the real JPEG padded with 1000 zero bytes, so it stays larger, with its last FF C0 changed to FF C3. That last match belongs to the main picture and not the EXIF thumbnail. The test must show that this well-formed lossless block loses to the smaller real JPEG.